When an input file fails to load at a known line, ravo-calc reports it as "ravo-calc: the input file road.in does not load: line 12: …". Editors and IDEs cannot jump to that spot. Such faults should come out in the usual "road.in:12: message" form so the line can be found at once.

Right now the catch for InputFileError hands the file and error to LoadMessage. That helper returns the reader's text unchanged if it already contains SourceName(file). Otherwise it wraps the text as "the input file NAME does not load: what". The caller always puts "ravo-calc: " in front. So a reader message such as "line 12: bad station" or "line 12, Element: …" gets buried mid-sentence, and tools that parse "file:line:" output miss it.

I'll move this into the shared source-loading code as LoadErrorLine(file, what), next to SourceName, and declare it in the header. It returns the whole line, prefix included. When `what` matches the anchored pattern "line N" followed by ": " or ", " and then any text, it gives "NAME:N: rest". Two details need care. The element name after ", " stays part of the rest. The rest has to match across newlines, so I use [\s\S]* and not ".". Every other case keeps today's behaviour, now with "ravo-calc: " added inside the function. The catch in this file just prints the returned line, and LoadMessage goes away. Tests should pin down both "line N" forms, a message that already names the file, and the fallback wording.